A run over many traits keeps every trait's whole likelihood profile until the end, just to write the peaks and maxima tables, so memory grows with traits times positions. Build each trait's table rows as it finishes, with the tables written unchanged.

Today the multi-trait path gathers a TraitFindings per trait, LH profile included, and hands the whole vector to WriteStudyTables at the end. I am replacing that with an accumulator, StudyTables. Its Add turns each trait's LH minus LH0 into peak rows at or above minLod straight away, and keeps only the permutation maxima, which the maxima table needs because its rows are the permutations. Once WriteStudyTables goes, RunOneTrait has to move to the new class as well. It builds the object from inputs, session.data.name, *plan and options.minLod, adds the one trait, then calls Write(result). I prefer this to keeping WriteStudyTables as a wrapper for the single-trait case, because one path means the two run kinds cannot drift apart.

The guard stays the same: options.traits and a non-empty result. That matters, because findings is only filled when options.traits is set. StudyTables holds plan by reference, and here it is used inside the scope where plan lives, so that is fine. A single trait gains nothing in memory; the point is sharing the code. A test should check that a one-trait run still writes NAME.peaks.tsv, and NAME.maxima.tsv only when there were permutations. Probably it should compare both against the old output byte for byte, including the trait_T fallback name.